The audio test for music that cannot start works by setting an environment variable to a bogus audio driver. That change stays in the process after the test, and may not even take effect, so the test is unreliable. It should fail the music in a way that is certain and leaves no trace. Failing log checks should print the log.

Right now MusicThatCannotStartIsRetriedRarelyAndLoggedOnce calls setenv("ALSOFT_DRIVERS", "no_such_driver", 1) and never restores it, so every later test in the same process inherits it. It probably only has an effect if the audio device has not been opened yet. The check is also weak: "reloaded music" at most once passes even when nothing is ever tried. With reload now logging "reloaded music file:" on a normal start, a success and a failure look different in the log.

Instead, I make the tone and read the script, then delete BGM/tone.wav before the first frame. The start then has to go through NMusic::reload, and openFromFile fails. The test pins down exactly one "failed to reload music file:tone.wav" over 1000 frames, so there is no reopen every frame, and exactly one "does not start" warning, which m_failedFile guards. In the voice test I keep log() in a local string and stream it on failure, so a missed message shows what was actually logged.